When a recording starts, the settings record holds only the analysis state as it stood at the start of the newest block. Things can change after that block and before recording begins without a new block arriving, for example a command that restarts recognition, or a selective run that leaves a cable length. Playback loses those changes, so after the first step it runs on a state the live run no longer had. The first step's block should still be read with its starting state, and playback should then carry on with the state the run held when recording began.

Today TakeAnalysisCarry seeks to the settings record and reads one analysis carry, restores it if one is there, and reports damage if the read fails. The recorder is changing so that WriteSetRecord writes the carry at the block's start and then, only when it differs, a second carry for the state in force at that moment. On the playback side I read a second carry right after the first, but only when the first was read and nothing was damaged. I keep it in a new optional member, carriedAfterBlock_, next to carriedAt_. I can't restore it at once, because the step's block still has to be analysed with the starting state. So ShowPlayRecord restores it after ProcessBlock and clears it with std::exchange, which means it applies once. I also clear it in RestartFromBeginning along with carriedAt_.

Because the second carry is optional, ReadAnalysisCarry has to return nothing for a record that simply ends, and only set damaged for a carry that is actually broken. I still need to check that it behaves this way. The stored carry is set only where the first carry is restored. The early-return path just before that is left alone, so a leftover value from earlier could survive there, and that is worth checking. The test should cover both the changed and unchanged cases. It should check that the block is read with the starting state and that the in-force state holds after the first step.